Tests that work with file-packet requests each build the 52-byte header and the data body by hand. One test file has its own PacketBody helper, and another has PacketHead plus manual PutU32/PutText calls. Tests also define one-off request-handler classes to override a unit's answers. This is duplicated, easy to get subtly wrong, and tedious for new tests. Test authors want one shared way to build a file-packet body and to override selected unit replies.

Right now the simulated file-transfer test has a local Final struct and a PacketBody function. It writes service 35, index, data length, count and file size as u32s, then the kind byte at offset 20, the name as 27 bytes of text at offset 21 and the CRC at 48, and appends the data. The control tests rebuild the same layout through PacketHead and then patch the final fields inline. They also subclass sim::RequestHandler, for example SoftBootAnswer, only to answer one command. I want to move the body builder into the shared testing_support header, with a default-constructed FinalPacket so that non-final packets carry zeroed final fields. I also want an Intercept function that takes a std::function returning an optional reply and registers it with unit.AddHandler, so a test passes a lambda rather than writing a class. A nullopt result must leave the request to the unit's own handlers.

Callers can then drop their local helpers and the request_handler include. Tests should confirm that the shared builder matches the 55-byte final packet exactly, and that a packet without CRC has zeroed final fields.